When the benchmark driver runs the program under a private Xvfb display, it ends the program with a signal. The program then never removes the System V shared memory segment and semaphore behind its single-instance guard. Each run therefore leaves kernel IPC objects behind, and they pile up until someone removes them by hand. After each such run, the driver should leave no guard IPC objects behind.

Right now driverMain sends SIGTERM to the display processes and waits for them, then goes on to gather results. The program itself was also ended by a signal, so its guard objects stay in the kernel. The guard, probably QSharedMemory and QSystemSemaphore, creates "qipc_*" key files in the temporary folder. The driver points TMPDIR for this run at `home`, so those key files sit in that folder. I can rebuild each key with ftok on the file path using the project id 'Q'. Then shmget and semget with size and flags of 0 find the existing objects, and IPC_RMID removes them. This touches only the objects this run created. Sweeping every segment with ipcs-style logic would risk removing IPC objects that belong to other programs. I still need to check that Qt really uses 'Q' as the ftok id and that the key file names start with "qipc_".

I do the cleanup only when `xvfb` is set, after the waitpid loop, because that is the case where the driver owns the folder and ended the run. If ftok fails I skip that file. A missing shm or sem object just returns -1 and gets skipped, so the function can run more than once without harm. This needs the sys/ipc.h, sys/sem.h and sys/shm.h includes. A test should run the driver in xvfb mode and then confirm that no shm or semaphore objects remain for those keys, with ipcs counts unchanged from before the run.